Resource images can only be loaded when they are stored as JPEG. Some of the images the build embeds as raw resource data are plain uncompressed Windows bitmaps, and today there is no way to turn them into a usable bitmap or to paint one into a window. We want such a resource to load as a bitmap and to be drawable at a given position in a device context. A resource that is missing, truncated, not a bitmap, or in a form the build never writes should yield an empty result rather than a broken image or a read past the resource's end.

Right now `loadJpegResource` does everything itself. It finds the resource with `FindResourceA` using type 10 (RT_RCDATA), loads and locks it, and passes the bytes and `SizeofResource` to `core::DecodeJpeg`. A BMP loader needs the same lookup, so I'll move that part into a small helper in an anonymous namespace. It returns a pointer and a size, or an empty pair when any step fails. The JPEG path then just checks for null bytes and decodes. Its behaviour doesn't change, but the lookup is written once instead of being copied.

For the bitmap, a resource holds a BITMAPFILEHEADER followed by the info header and the pixel rows. I'd rather not use LoadImage or a resource type meant for bitmaps, since these images sit in RCDATA beside the JPEGs. I'll parse the data directly and hand the info header to `CreateDIBSection`, then copy the pixels into the section. I won't accept every BMP variant. I'll take only BI_RGB at 24 or 32 bits, which is what the build writes. Those forms have no color table, so passing the header straight to `CreateDIBSection` with DIB_RGB_COLORS is correct. Larger header versions still pass because I only require `biSize` to be at least the basic header size.

The edge cases are mostly about length. The resource must hold both headers before I read either one. The magic must be 0x4D42, and `bfOffBits` must fall inside the resource. Width must be positive and height nonzero. A negative height means top-down rows, so I count rows from the absolute value. The stride is each row rounded up to 4 bytes, computed in 64-bit so a hostile width can't wrap it. The offset plus stride times rows must not exceed the size. I copy the file header out with `memcpy`. The info header I read in place at offset 14, which is probably fine on x86, but I should look at it again. If the section can't be created, I return whatever `Bitmap` holds without copying.

Drawing is a plain `BitBlt` from a memory DC at the bitmap's own size, using the existing `bitmapSize`. The old object is restored and the DC deleted afterward. Callers that want these images still need to be pointed at the new loader. Tests should check that a valid 24-bit and a valid 32-bit resource load at the expected size, top-down included. They should also check that truncated data, a wrong magic, a compressed bitmap, zero height, and pixel data running past the end each return an empty bitmap.